The associative array's hash index uses a fixed, publicly known hash function. Anyone can therefore prepare keys that all land on the same hash, for example a file built to make its reader slow. Lookups are still correct, but loading and searching such input gets much slower. The hash should depend on a value that cannot be predicted in advance, so collisions happen only by chance. Nothing visible may change with it: entry order, the indexes that lookups return, duplicate handling, case-folding behaviour and the XML output must all be identical whatever that value is.

Today the key hash is a free function, KeyHash(k, Fold), in an anonymous namespace. It runs an FNV-style loop over the UTF-16 code units, folding A–Z when case is ignored, and then applies a fixed mixing step. Its constants are fixed in the source, so anyone who reads the code can find a large set of keys that share one hash. Those keys all end up in one probe run of FIndex, and the work in IndexSlotOf, IndexInsert, IndexErase and Lookup grows with the length of that run. The hash only decides where keys sit in the index. Order and results come from FKeyArray and the "lowest duplicate" rule, so keying the hash with a secret should not change anything observable.

I'll move the hashing into a shared assoc_hash module that takes a two-word key and holds one process-wide secret, drawn once from the system's random source. I prefer that to seeding each array on its own: there is one draw, and tests get one place to override it. Each TAssocArray copies the secret into FHashKey when it is constructed, rather than reading the global on every call. If the process key changes later, for instance in a test, an existing array's stored slot hashes still match what KeyHash computes. KeyHash becomes a const member that reads FIgnoreCase and FHashKey, and every call site drops its extra argument. The header comment needs updating, as does the new private member. The module's own implementation, including how it gets its random words, still needs a careful look.

The test should run a mixed workload under two different secrets and compare the results. It should add thousands of keys with a small granularity so the array grows, remove many of them, create duplicates with SetKeys and remove the lowest one, and add a key that differs only in case while IgnoreCase is briefly off. It then compares every key, value and IndexOf result, plus the WriteXml output. It must restore the saved secret afterwards. Finally it should check that the two secrets really do produce different hashes for almost all keys, so the comparison covers two different index layouts rather than one.